Cancelling a large herd's export to PDF or PostScript does not take effect promptly. The whole table is built as one rich-text table, and while that happens the progress dialog gets no events for a second or more, so the window freezes and pressing Cancel seems to do nothing. Cancel should stop the export almost at once, whether the rows are still being prepared or the pages are already being printed. The events should keep flowing throughout, and a cancelled export, PDF or PostScript, should leave no file behind.

Today the text-document controller keeps a QTextDocument, reached through Document(), that holds the header and every record as one rich-text table. The page printer for PDF and PostScript takes that document. Building and laying out a rich-text table of a whole herd is one long stretch of work. The progress is called per row, but the heaviest part happens where nothing lets the events through. So the dialog freezes, and a press of Cancel only counts once that stretch is over.

I plan to make the controller collect its rows as a plain print table, reached through Table(). CCmnTableDocumentPrinter will paint its pages straight from that table, calling its progress as it goes, so there is no big document to build before the pages start. Sprinkling processEvents through the document build would not help: the long time is probably inside the toolkit's table insertion and layout, where I cannot reach. The callers move over to the table, and so does the benchmark. The OpenDocument path still needs a rich-text document for its writer, so the controller will build one on request, through MakeDocument(), and hand ownership to the caller as a unique_ptr.

In this test file that means the existing text-document tests stop borrowing the controller's document and hold the one they make. The header-and-records test, the cell-formatting test and the layout-comparison test all keep their checks; only where the document comes from changes. In the layout test, the document that is made and its clone are still printed and compared page by page.

The new test needs a progress fake that acts like the dialog. It lets the events through on every call except End and reports a cancellation, by returning true, once Cancel has been pressed. That is how the benchmark's cancelling progress reads the result too. For the rows phase the fake presses at a given row, half of 100,000 animals, so the cancel lands while the table is half built. For the pages phase, a QTimer firing every 300 ms presses only once the page progress has been called. That needs the fake to record that printing has started, so the timer cannot cancel during the rows instead. The names carry "&" and "<UK>" so that any escaping cost is part of the load.

What the test pins down: the press happened at all; the time from the press to the end stays under 800 ms; the longest gap between processed events, measured by an event-gap recorder, also stays under 800 ms; and the folder has no files afterwards. When printing is cancelled, CmnWritePdfOrPostScriptFile must return an error, and the row for a .ps file covers the PostScript route as well. I keep the controller inside an inner block so that freeing a large table also counts in the stopping time. The 800 ms bound is generous for a loaded machine or a Debug build, against the roughly 80 ms waits I expect, and well below the second or more the one-table approach took.

Edge cases are worth checking. If the rows phase is cancelled, the controller's ErrorText is set and no file is written at all. The test handles that by skipping the write, and the empty folder still holds. Whether the PostScript route fails quickly rather than converting pages that nobody will use probably depends on the page-file code, which has its own test for the full-disk case.